Our Qt GUI tests check widget text and captions, but never what a screen reader would announce for a control. Unlabelled or wrongly labelled inputs slip through. Tests should be able to assert the name that assistive tools read for a widget, so accessibility regressions get caught.

This test helper header already wraps some Qt plumbing, such as OnNextModal, which arms a timer to act on the next modal dialog, and a helper that lets queued calls and posted events run. Nothing in it gives tests the accessible name of a widget. Checking objectName or a label's text is not enough. What a screen reader says comes from the accessibility layer, which falls back from an explicit accessible name to the caption, or to the text of a QLabel whose buddy is the widget. So I want to ask Qt itself through QAccessible::queryAccessibleInterface and read text(QAccessible::Name), rather than copy that fallback logic into the tests.

The helper must cope with a null object and with an object that has no interface, and return an empty QString in both cases so assertions fail cleanly instead of crashing. It needs the QAccessible include. Tests that use it should check a buddy-labelled line edit, a button that gets its name from its caption, and an explicitly named widget.